The main window has several controls that look live but do nothing. Typing in the search field, clicking the logo, clicking a web address in the status line and pressing the third push button have no effect. The Find, Find Next, "Check all" by status class, Uncheck all, Duplicate URLs and Check Selected Bookmarks commands only answer without acting, and dropping text with URLs onto the list adds no rows. These controls and commands should work, so users can search, filter, mark and follow links from the main window.

Today `CreateControls` binds handlers only for ListBox1, Timer2, PushButton1's action and PushButton2's action. Nothing is bound for the search field (ListBox2), the logo canvas (Canvas2), the status line's mouse events, PushButton2's open event or PushButton3's action. Those controls receive events but have no handlers, so they do nothing. The status line is also found by name through `Get<fw::StaticText>("statusLine")` in `Event_Open`, in `Event_Resized` and in several other files, so the control name is repeated everywhere it is used.

I am adding handlers for those events and registering each one in `CreateControls` under the event name the framework dispatches. The name string has to match the handler exactly. A typo there probably fails silently, because the event would simply go unhandled. In the same pass I am routing every status-line access through a single `StatusLine()` accessor declared in the class header, and adding a `SearchField()` accessor for ListBox2. I could keep looking the controls up by string at each use, but that repeats the name in many places and leaves each site free to drift. One accessor keeps the lookup in one place. In this file that means the welcome message in `Event_Open` and the width update in `Event_Resized` both use `StatusLine()`. The `Width() - 260` status width and the rule that PushButton3 is visible only when `Width() >= 563` stay as they are.

Other places change along with this. The header needs a forward declaration of `fw::StaticText` and the new handler declarations. The menu stubs for the find, check and duplicate commands come out so that real implementations can take their place. `buildText` gets a real body that splits dropped text on "http://". Clearing PushButton2 also has to clear the search field's cell. The menu file no longer needs the StaticText include, because it now goes through a status helper.

A test should check that each newly bound name reaches its handler. It should check that the welcome message still appears in the status line when the window opens, and that resizing still sets the status width to `Width() - 260`. It should check that clicking a status line whose text is a web address behaves as a link, and that PushButton3 does something now that its action is bound.